The wafer window runs its die-coordinate export on a worker thread. It handles that work by hand, separately from the way the preview and the die-size chart run their background work. Today an export that fails outright does not tell the user anything in particular. I want export to use the same background-work handling as the other windows. A failure should close the progress dialog and tell the user why the export could not be done, so that exports behave consistently and never fail silently.

Right now the wafer window header keeps a QFutureWatcher<map::ExportOutcome> alongside a shared atomic<bool> cancel flag. isExporting() asks the watcher whether it is running, and a parameterless exportFinished() is connected to the watcher's finished signal. The preview window already has a BackgroundJob template, and it owns its own QThreadPool, while the die-size chart has its own watcher. That makes three styles for the same job. I am moving BackgroundJob under forms so all three windows can share it, and it seems to manage threads without a pool passed in. The wafer window will then hold a BackgroundJob<map::ExportOutcome> export_, built in the constructor's initializer list with two callbacks. One is a success callback that hands the outcome to exportFinished(const ExportOutcome&). The other is a failure callback that gets a string, closes the progress dialog and shows an exclamation message built from that string.

Closing the progress dialog is needed on both paths, so I am pulling it out into closeExportProgress(). The progress dialog stays a QPointer, because the user may already have closed it. isExporting() becomes export_.isPending(). The atomic and QFutureWatcher includes go away here, and the QtConcurrent include goes from the source file. startExport() still needs a look so that it uses the job's start and cancellation instead of the old shared flag. Tests should pin down three things: isExporting() is true during a run and false after it; a successful export still reports its outcome; and a thrown failure closes the progress dialog and raises the failure message.